There is a way to decode percent-escaped text but no way to produce it. Some text, such as a query value, a path segment or a header value, has to carry arbitrary bytes and still come back unchanged through the existing decoder. Escaping should be available in one place, so that callers do not each write their own.

Today the file has `percentDecode`, which turns "%41b+c" into "Ab c" for a query value and keeps "+" in a path. It also has `parseQuery` built on top of it. Nothing goes the other way. Leaving only the unreserved set (letters, digits and "-_.~") unescaped and writing every other byte as "%XX" gives one output that works in every context. It never emits "+", so whether the decoder treats "+" as a space does not matter. Space, "%", "&", "=", "/" and non-ASCII bytes all come out escaped. I use uppercase hex and read each byte as unsigned char, so that high bytes give two hex digits and no negative index.

I also declare the function in the header, next to `percentDecode`, with a comment saying it round-trips. A test should check that `percentDecode(percentEncode(s), plusIsSpace)` returns s for both settings of the flag, with s covering spaces, "+", "%", control bytes and 0xFF. It should also pin exact outputs such as "a b" giving "a%20b" and the unreserved characters passing through unchanged.